Several plugin tree nodes each carry their own copy of the same small helpers: filling a single "Name" list column, loading a node's menu from its resources, rebuilding children on refresh, and adding one child node per collection item. These copies drift apart. The nodes should share one implementation so that behaviour stays the same everywhere.

Right now the configuration nodes header declares NameListColumns, and its source file defines it outside the anonymous namespace that holds RebuildChildren and LoadMenu. The backup set nodes keep their own LoadMenu and a near-identical Rebuild. CServerTI::ListColumns fills the same single 300-wide name column inline. Each LoadChildren also repeats the make_unique/SetOwner/Attach/AddChild loop. I want these in a framework-level header that all plugin areas can include. Then the configurations header no longer has to offer a name-column function that unrelated nodes include it for, and the header that only wanted NameListColumns can include the framework header in its place.

I'll add a framework child_nodes header and include it from the configuration header, so anyone relying on it still builds. I'll also drop the declaration there. The moved NameListColumns probably needs the name-column string to move too, so kIdsNameColumn leaves the server resources and the configurations source stops including them. The reverse-order SetRemoved loop must be kept when the rebuild helper moves, because a removed child may leave the list at once. A check should confirm that each node still shows one name column, loads the same menus, and rebuilds its children after Refresh.